When the device neither answers the CPU reset in ResetToMaskRom nor drops off the bus, the call can sit for the full transfer bound before it carries on. A reset should give up quickly, so that reboot-to-mask-ROM does not stall a station.

Today ResetToMaskRom sends the reset through SendPlain and ignores the result. That path uses the general bound, kTransferBoundMs, which is 60000 ms. A device that leaves the bus ends the transfer at once, but one that simply stays silent holds the caller for that whole minute. Lowering the bound inside SendPlain would also shorten every other plain command, so I want a bound for this one request only. I'll give ControlCore a boundMs argument and pass the transport the smaller of that and dog.timeoutMs(). The reset then calls ControlCore directly with kResetBoundMs. It still goes through Filter first, so the request-filter check probably stays in force.

Every other ControlCore caller must now pass kTransferBoundMs explicitly. A timeout here returns TRAVOX_ERR_TIMEOUT, but the reset ignores it as before. A test should pin two things: a simulated device that ignores the reset lets ResetToMaskRom return within roughly kResetBoundMs, and a filtered reset is never sent.